The test fixtures that create datasets pass "rows" meant as a list holding one row of two values, [[1, 0.5]]. Brace initialization probably collapses the nested array into a flat [1, 0.5], so the tests exercise the wrong input shape. The tests should send the intended nested rows.

The Fixture builds the dataset_create input with "rows" set to json::array{json::array{1, 0.5}}. Because json::array accepts an initializer list and also has a copy/move constructor, braces around a single json::array most likely pick copy/move construction. The result is the inner array itself rather than a one-element array that wraps it. The service then probably gets rows as a flat list of numbers instead of a list of rows. It may reject that input or read it as something other than a single row with columns t and k, and the later dataset_list_versions lookup depends on the creation succeeding.

Wrapping the inner array as json::value(json::array{1, 0.5}) removes the ambiguity. The outer initializer list then holds one value, so rows becomes [[1, 0.5]]. I prefer this to building the array with push_back because it keeps the literal compact and readable. The same pattern appears in the atomicity test's new-version input, with rows {1, 0.6}, so I fix it there too. Other tests that nest arrays inside braces still need a look. A check that the stored dataset has exactly one row of two values would pin this down.